The busy-hour stall benchmark plays only well-behaved PCs: code log-ins, ends with orders, a usage report and the day change. It says nothing about how the console copes with one misbehaving PC among the 500. I want a phase for that: a PC that sends a huge burst of banner clicks in one write, and a PC that asks for answers but never reads them. Meanwhile an ordinary PC keeps asking for its order form. The phase should report the loop stall, how many clicks were logged, whether the non-reading PC was dropped, how slowly the ordinary PC was answered, and how much memory grew. Start-up and seeding should stop counting against the first phase.

Today the benchmark registers exactly `pcs` clients in the registry, starts clientsim to play them, and runs its phases one after another, reporting the meter's worst stall for each. Nothing ever floods the console or leaves its answers unread, yet those are the cases where one PC can starve the other 499 or make the console's memory grow without limit. The console side is probably getting limits per PC: waiting steps per PC and dropping a PC that piles up unsent answers as a lost connection. A benchmark under real load should show what those limits cost.

I don't want to teach clientsim a hostile mode. I will play three extra PCs directly in the benchmark with QTcpSocket: a burst PC, a silent PC and a probe. That means registering `pcs + 3` clients and binding each socket to `pcAddress(pcs + k)` so the roster recognises them. The `connected()` helper used by the earlier phases walks the whole roster. It has to count only the first `pcs` entries, or its targets for the clientsim PCs would be off once the extra three exist. To build the traffic I need a small helper that packs one `TClientMessage` and repeats it `count` times into a single buffer. That way 20 000 banner clicks, and 20 000 order-form requests from the silent PC, go out as one write each.

The silent PC gets `setReadBufferSize(1024)` so it takes in next to nothing. The probe and the silent PC first turn remote ordering on, and I wait until the roster shows `RemoteOrder` for both. The probe's answer is drained before the measured part starts. A timer fires every 100 ms. It sends one `cmOrderFormRequest` from the probe only if the previous one was answered, and times the gap until a `cmOrderFormAllowed` record comes back. The probe's reader has to reassemble whole `TClientMessage::Size` records from partial reads. The same timer samples resident memory from /proc/self/status. That is Linux-only, and it returns 0 if the file cannot be opened, which is acceptable for a bench.

The phase ends when every click is in the activity log and the silent PC is no longer connected, with a 60 s cap. I count clicks with a COUNT over the activity log table for Type 15, taken before and after the burst. That count is itself a query on the console's database and would add to the stall it measures, so the wait checks it at most every 250 ms rather than on each loop turn. After it I give 500 ms of grace, stop the timer, print the figures, and abort all three sockets so later phases see a clean roster.

Separately, the meter's first firing currently absorbs the start-up and the seeding of ended sessions, which lands in the first reported phase. Running the loop for 200 ms and calling `meter.take()` before clientsim starts discards that. I take the meter again right before the hostile burst, so connecting the three sockets and switching on remote ordering don't count.

Edge cases: if the console never drops the silent PC, the wait times out and the line reports "still connected" instead of hanging. If clicks are lost, the logged count shows it against the 20 000 sent. The probe's worst answer, set against the number of requests asked, shows whether an ordinary PC was starved. Correctness is pinned by the unit tests on dropping and waiting limits. This benchmark just needs to print those figures plus the stall and what was running.